Three places each carry their own copy of a helper that reads the process's processor time through getrusage: the wait test, the serial-port facade test and the benchmark. The copies are identical and tied to a POSIX header. I want a single shared way to measure process processor time, so the idle-processor checks stay consistent and can be kept or ported in one place.

Right now each of the wait test, the serial-port facade test and the benchmark defines cpuSeconds() in an anonymous namespace. Each copy calls getrusage(RUSAGE_SELF) and adds user and system time into seconds, and each pulls in sys/resource.h for it. The copies match today, but nothing keeps them matching, and all three checks ("leaves the processor idle", the under 2% of a core goal) depend on the same definition of processor time. I'll move the function into one small shared header, cputime.h, exposing processCpuSeconds(). The more descriptive name makes it clear the figure is for the whole process, user plus system. Each caller then includes that header and drops its local copy and the sys/resource.h include. Where the function lives and how it builds still needs a look: it must be reachable from both the test and benchmark targets.

Behaviour must not change. The measurement is a before/after difference around WaitSeconds, so only the semantics matter: self process, user plus system, in seconds. The existing assertions stay as they are and already pin this down. There is no new test, since the helper is exercised by every caller. The reformatted invokeMethod call and include ordering are just formatter output.